A conversion started from the window stops at an error box for every document that fails. When nobody is watching a long list, the run sits there until someone clicks, and afterwards nothing records which documents failed or why. The command-line tool can already write a per-document report; the window cannot. A run left alone should keep going past failed documents, show how many have failed so far while it works, and finish with one message listing the failures. When a report file is configured, it should be written the same way the command-line tool writes it.

Today `PushButton3_Click` registers an error listener on `Steps` that only sets `doc.failed = true`. Every failure in any step opens the error box before the listener is told, so a bad document halts the loop until someone answers. The bar reads "Processing: " plus the file name, and the wait for the print lock in `takePrintLock` restores that same text. Once a document is done, `host_.documentDone` is told whether it converted, and nothing else about it is kept. There is no failure reason, no timing and no page count, so there is nothing to summarise or report at the end.

The box itself is the blocker, so `Steps` needs a way to skip it without losing the notification. I'll give it a predicate, `showBoxWhen`, that decides per label whether the box opens, while the listener is called either way. I'm not putting the skipping inside the listener, because the box opens before the listener runs. The steps that belong to one document lie between labels 112 and 170. Only failures in that range go quiet, and only when the run is in summary mode. Failures in the setup steps or the closing steps still open a box, since they concern the whole run. Each Document now keeps its first failure's plain description and kind. I take them in the listener and also in the wrapper that rethrows through `NamingDocument`, capturing before the document's name is added. The guard on `!doc.failed` and an empty reason makes sure a later, secondary error never replaces the first one.

The report writer currently lives in the command-line tree under `qn::cli`. Rather than write a second report format for the window, I'll move it into the conversion code under `qn` as `convert/run_report.h`, along with its name helpers. Both front ends then produce identical files, and the command-line sources need their includes adjusted, plus a `using namespace qn;` where the writer is called. At the point where the document is handed to `documentDone`, the run appends a `DocumentResult` built by `resultOf`. That result has the index in the list, the source, the DjVu path, the elapsed seconds from a timer started when the document begins, and either a page count (`DjvuPageCount`, or 0 if unreadable) or the status Failed with its kind and reason. If no reason was captured, the reason falls back to the generic words for `FailureKind::Other`.

Setting up the run gains a few pieces. The report path is read early and checked against the listed documents' names. If it has a problem, the whole run is refused with a message before anything starts, the same way a missing PDF writer refuses it. The error-box mode is read, the failure count on the bar is switched on only in summary mode, and `results_` is cleared so a second run starts fresh. The bar's caption goes through one helper, so the per-document step and the print-lock wait both show it consistently.

After the bar is reset at the end of the run, one step shows the summary. It runs only in summary mode and only when something failed. It lists the failed results against the total. Since that list can be long, the message box request gets a `details` field that Qt shows as scrolling detailed text, converted through `DisplayText` like the main text. A following step writes the report. If writing fails, it throws a permission-denied error naming the file. That label is outside the document range, so its box always appears.

Tests should pin several things down. In `Steps`, a label refused by the predicate opens no box but still reaches the listener. The prompts test should check that details appear as the box's detailed text with CR LF turned into line breaks, and stay empty when unset. For the run itself: in summary mode a failing document produces no box mid-run, exactly one summary appears at the end, and none appears when everything converted. The recorded reason should be the first failure's, without the document's name. Report rows should follow the list's order. A report path that collides with a listed document should refuse the run before any conversion starts.